What the camera knows about each sensor family is spread over several places today. The family header lists which device types belong to which family. The parameter code keeps its own per-family table of bounds and features. The flash and chip-loop exports test families by name and carry their own lists of which cameras can set the flash pin. The drivers keep their own monochrome and Bayer details. Adding or correcting a family means finding and editing every one of these places. I want each family described once, in one record next to its driver, with the rest of the camera asking that record.

The header today holds the SensorFamily enum and one type array per family. It also holds a kSensorFamilies table that pairs each family with its types, and a constexpr FindSensorFamily that walks the table in order. Nothing else about a family lives there. The parameter unit has its own kFamilyParams rows, keyed by SensorFamily and found by a linear search in ParamsOf. The flash and AEC/AGC exports compare the family against MT9V032, Cmos1280x1024 and MT9P001 by hand. They also keep two private lists of cameras that can set the flash pin. The MT9V032 driver computes its default Bayer mode inline and checks a monochrome list of its own. Every new fact about a family therefore ends up as another switch or another keyed table somewhere.

I want one record per family in this header, filled in by the family's own unit. It carries the name, the types, the grey types, a driver factory, the window rules, the parameter bounds, a default-Bayer-mode rule, the flash capabilities, whether the chip has its own exposure and gain loops, and whether mirror and flip are done on the frames. The table becomes a span of pointers, defined once in a separate unit, and FindSensorFamilyTraits returns the record or null. FindSensorFamily stays as a thin wrapper so existing callers keep working. It can no longer be constexpr, because the records now live out of line. The other option is to keep adding keyed tables in each consumer, which is exactly what got us here.

Moving FamilyParams and ParamRange into the header changes their defaults. ParamRange used to default to supported, with kAbsent for the gaps. Now a default range is unsupported and the Range helper marks a real one. That lets the records name only the bounds a family has. The old ccd flag splits in two. gainSettable goes into the params, and frameMirror goes onto the family, since the mirror decision is not a parameter bound. The old gainGet becomes gainReadable, which defaults to true, and Ccd1628x1236 must set it false. The MT9V032 record shows the pattern. Its flash-settable list is its whole type list, and its Bayer rule ignores the firmware numbers. The rule takes them anyway because some cameras changed sensor orientation with a firmware release. A null makeDriver means the family's cameras do not open. A null windowRules fits the CCDs, whose windows are fixed.

The header must not pull in the driver headers, so SensorDriver and SensorHost are forward-declared. It needs the window rules header and <memory> for the factory type, and <cstdint> for the rule fields. Every family unit has to define its record: MT9V032, the 1280×1024 CMOS, MT9T001, MT9P001, MT9J001, ICX205 and the 1628×1236 CCD. The table unit has to list them in the old order, because the order is the test order.

Consumers change with it. ParamsOf returns &FamilyTraits()->params. SetFlag reads frameMirror; that is safe only because a non-null params pointer implies non-null traits. The flash checks read flashReadable and test flashSettableTypes, and the chip-loop check reads chipAutoLoops. CDevice needs a FamilyTraits accessor. Any other caller of the old per-family type arrays probably needs a look, since those arrays leave the header.

A test should pin the mapping. Every device type that had a family gets the same family, and no type sits in two families. Each family's reported bounds and supported flags match the old rows value for value, including the unsupported ranges. Flash readable and settable agree with the old per-family rules for every type. Only MT9V032 reports chip loops, and only the two CCDs report frame mirroring and refuse gain setting. Ccd1628x1236 must still refuse gain reads.